The night test raises false alarms in two ways. First, a VM renamed while a lookup is still running is counted as a wrong answer when its returned document carries the new name. Second, two DeleteVM failures are sorted into the wrong fault. One is an empty HTTP 200 answer, where it is unknown whether the server made the change. The other is a "must be powered off" refusal caused by a power change during the call. The report should attribute such failures correctly, and the tests should pin this down.

Today CheckVm accepts an answer's XML only when it contains the uuid and the name of the single state `s` it is being compared with. If the VM is renamed between the call's start and end, the document may legitimately carry the later name. A document read after the rename would then fail the check. The truth already offers During(uuid, from, to). So I will accept the document if any existing state in that window has the name it carries, rather than widening the check to every name the VM ever had. The test should use B, looked up as db-01 and renamed db-02 at 300. A window of 250–350 must pass. A window of 250–299 must fail, because the rename came only after the call.

In Classify, "empty answer" currently matches none of the connection words. It means the reply was empty and the outcome unknown, which is the same doubt as a broken-off answer. I will add it to the Connection test. The "must be powered off/on" refusal currently falls through to whatever later rule it happens to match. That misnames it, since it is really a power-state change between the call's read and its write. It needs its own Cause, with a name in CauseName. The check has to sit after the Connection test so that connection texts win, and before the NotFound test. The new table rows should pin both texts. The DeleteVM 400 text also contains HTTP 400, so the ordering matters, and the Busy rule placement probably still needs a look.